Two field tests each carry their own copy of the code that finds every place the heroine can stand: runs of columns sharing a ground row with room above for her. The copies have already drifted apart. One reads every fourth column and checks headroom every sixth row. The other reads every column and checks every row. Keeping two versions means a fix to one silently misses the other, and the two tests can disagree about what "a place she stands" is. I want a single definition that both tests use, with only each test's own height and column spacing left to choose.

Today the ways-up test defines a local Ground (x0, x1, row) and a StandingPlaces() that walks columns in steps of kColumnStep. For each column it looks for rows, starting at kHeroHeight + 1, that are solid with an open cell above. It checks headroom by sampling every sixth row up to kHeroHeight. It grows runs through a std::map keyed by ground row. The HUD headroom test has the same algorithm, but it walks every column, starts at row 1 and checks every row from max(0, row - height). Its Ground also has a reached flag. So the same idea is written twice with different sampling.

I'll move the algorithm into one shared helper in the field test support code, declared in field/standing_places.h under field_test. It takes the hero height and the column step as parameters. This file calls it with kHeroHeight and kColumnStep, and the HUD test passes its own height. The shared Ground has to serve both users, so it probably keeps the reached flag. That is harmless here because this file only reads x0, x1 and row. I'm parameterising instead of keeping this file's coarser sampling as the only behaviour. Its every-sixth-row headroom check can miss a thin ceiling, and the other test relies on the exhaustive check. So the places found here may shift slightly where the two versions disagreed, and the ways-up test should be rerun on every stage to confirm it still holds.

With the local copy gone, this file no longer needs <map>, collision_grid.h or its Solid wrapper. Before I drop that include, I still need to check that nothing else in the file calls Solid or IsMapCellSolid. The HUD test keeps collision_grid.h because it probably uses it elsewhere. The existing parameterised tests are the check: both must still find a non-empty set of places and pass on every stage.